The preset tool's fit needs two fixes. A measurement or target path that is not a regular file, such as /dev/zero, should stop the tool with status 1 and say "Not a regular file" before any fit starts. A fit over too few points should also fail with a clear message saying the minimum of 10, instead of only catching a range with no point at all.

Today ReadMeasurementPath opens the path with QFile and calls readAll with no bound. A device like /dev/zero never ends, so the tool cannot give a useful answer for it. I plan to read through the shared ReadInputFile with kMeasurementSizeLimit, which refuses what is no regular file and reports why in the "cannot read <path>: ..." form. That covers the target path too. The fit itself only refuses when the range holds no point, hence the old "no point" message. A handful of points lets a fit look valid when it means little, so the fit should refuse fewer than 10 points and name that number. I expect the same check also covers a range with zero points. The test case for the 21000–22000 range in room.frd should then expect "a fit needs at least 10".

This breaks the existing exit-status test fixture, which has only three rows in its left/right pair CSV. I'll generate rows from 100 Hz, stepping by half the current frequency up to 9600 Hz, which gives 12 rows. The levels alternate on hz % 3 so the two columns are not flat. The test should pin two cases: /dev/zero given as --measurement, and /dev/zero given as --target next to a good measurement. Both must end with status 1 and "Not a regular file". The other tools get a matching check in the shared command-line test.